The terminal page can only send and show text as single bytes. Any character above 255, which includes all Chinese text, is refused with "数据格式有误!". Received bytes of 128 or more all show as "?". That makes the terminal useless for devices that talk in UTF-8 or GB18030.

Users need to pick the encoding on the page, with Latin-1 kept as the default. The send text should go out in the chosen encoding. Received text should be shown in it too, and a multi-byte character whose bytes arrive split across two receive blocks must still show as one whole character.

Today SendTextBytes has two paths. A hex text goes through HexStr2Str and toLatin1. A plain text is copied one QChar at a time into the byte array, and the send is refused when a character has no byte form. On the receive side, Terminal::Receive appends DisplayText(bytes, hex), which drops 0 bytes and turns 128 and above into "?". Neither side knows about encodings, and the receive side treats every received block on its own. That second point matters once multi-byte codecs come in: a UTF-8 character can easily be cut across two "?D" data blocks.

I'll add an Encoding enum whose order matches the combo box entries, plus a small table giving each entry a label and a QTextCodec name. Latin-1 gets a null codec, so the existing byte-by-byte code stays in use for it unchanged. For sending, I look up the codec. If there is one, I refuse the text when canEncode fails, so the existing "数据格式有误!" message still appears, and otherwise I use fromUnicode. The encoding parameter defaults to Latin1, so other callers of SendTextBytes keep working. BeginSend passes the page's current encoding.

For receiving, calling codec->toUnicode on each block is not enough, because it would garble a character whose bytes are split between blocks. Instead I keep a stateful QTextDecoder in a ReceiveDecoder object that lives inside Terminal. The decoder holds on to a partial sequence until its remaining bytes arrive. In hex mode, or when there is no decoder (Latin-1), I fall back to DisplayText, so the current display stays exactly as it is. I strip NUL from decoded text to match DisplayText's rule of leaving 0 bytes out. Changing the encoding resets the decoder, since a pending prefix under the old codec means nothing under the new one. The page also re-sets the encoding when hex display is toggled, because a character started in text mode must not be finished after the user switches to hex.

Receive also has to feed the page's ReceiveLog. Once the shown text is decoded, I keep it in a local variable and pass that same string to the log when one is active. That way the log records the decoded text without the timestamp prefix, and I don't decode the bytes twice. Decoding twice would be wrong anyway, since the decoder is stateful. The header needs QTextDecoder declared, plus std::unique_ptr and std::array. Because of the unique_ptr, ReceiveDecoder needs an out-of-line constructor and destructor.

The test should press Down in the encoding box to reach UTF-8 and GB18030, type "你好", and check that the "?D" chunk sent carries exactly the encoded bytes. It should then receive those bytes in two blocks with the split falling inside the second character, and check that the receive area shows "你好" with no prompts. After switching back to Latin-1, sending the same text must give the "数据格式有误!" refusal.